When no device is connected, the tuner panel forces the microphone input and disables the metronome choice. The disabled metronome button does not look disabled, because its caption is not visibly greyed next to the active microphone caption. Users should be able to tell at a glance that the option is unavailable.

In the tuner panel, with no device attached, RBMicro is checked and RBMetro is disabled, and the test already asserts both through isChecked and isEnabled. Those checks only cover widget state. On our dark styling the disabled radio button can still render its caption bright, so the requirement is about what gets painted. The fix itself probably belongs in the stylesheet or palette for disabled radio buttons. That part still needs a look, since I only know the test's side of it.

To pin it down, I grab each button to an image and take the brightest grey level in it. The microphone's caption should reach at least 230, meaning it stays white. The metronome's should be at most 160, meaning it reads grey. Taking the maximum instead of an average means the glyph pixels decide the result, as long as the background is darker than they are. The thresholds leave room for antialiasing. The existing assertions stay in place.